The GUI test classes for the article view still carry an older "EmbeddedWB" prefix, for example tst_EmbeddedWBDocuments, tst_EmbeddedWBBody, tst_EmbeddedWBInput, tst_EmbeddedWBRecovery and tst_EmbeddedWBFastCalls. They live in files named after the article view (tst_article_view_documents and siblings) and exercise ArticleView. The mismatch makes the test output, the test names reported by the runner and the code harder to connect to what is actually under test. I want each test class named after the article view and the file it lives in, with no change to what the tests do.

Each of these test files defines a QObject test class whose name starts with tst_EmbeddedWB. It then defines every slot out of line with that class qualifier and passes the class to GLOSSA_GUI_TEST_MAIN. The files, though, are named tst_article_view_*.cpp, going by the .moc includes, and the tests call ArticleView directly, for example ArticleView::isReplaceableBody and ArticleView::isWithheldKey. The class name is what QtTest prints in its output, so a failing run reports a name that no longer matches the component or the file. That mismatch is the whole problem. There is no behavioural defect behind it.

The fix is a plain rename. In each file I give the class a name built from tst_ArticleView plus the existing suffix (Documents, Body, Input, Recovery, FastCalls), so the suffix still lines up with the file name. I update every out-of-line slot definition and the GLOSSA_GUI_TEST_MAIN argument to match. I keep the slot names, the data rows, the m_shared member and the #include of the .moc file exactly as they are. The moc file name comes from the source file name, not the class, so it needs no change. I could instead rename the files to match the old class names, but the files already follow the component name, and the class names are the outliers.

The risk is leaving one qualifier behind. A stale tst_EmbeddedWB prefix on a definition would stop compiling, because it names an undeclared class, so the compiler catches partial edits within a file. What it will not catch is anything outside these sources that refers to the old test names. Build scripts, CI filters, test listings or docs that select tests by class name probably need a look. I should grep the project for "EmbeddedWB" after the edit. That search will also show whether the prefix appears in helper code such as SharedWebViewWindow or WebViewWindow, which I am leaving alone here.

No new test is needed, since behaviour is unchanged. The check is that every renamed suite builds and runs with the same test functions and data rows, and that the runner now reports the tst_ArticleView names.